Some camera poses still render very slowly in software GL: when a wall quad is seen nearly edge-on, the anisotropic filter walks huge numbers of texels per pixel. The current edge-on test uses a fixed angle. It ignores how densely the texture tiles on the quad and how large a pixel is. So it misses some costly quads and flags others needlessly. Quads should be filtered plainly exactly when their texture repeats too often under one pixel.

Today grazingQuad takes the quad's corners and normal. It flags the quad when the eye is in front of the plane and the sine of the angle to the farthest corner is below the fixed kGrazingSine of 0.005. That is purely geometric. A quad whose texture repeats densely can still cost a lot of filtering at larger angles. A sparsely textured quad at a tiny angle may be cheap. The cost depends on how many texture repeats fall under one pixel's footprint. That number grows with distance squared, with the pixel's angular size and with the texture density, and shrinks with the distance to the plane.

So I'm passing the whole WallQuad, which gives me the uv coordinates too, plus a pixelAngle taken from the projection matrix and viewport in draw. For density I take the larger uv span per unit length over the first two sides. A side of zero length is skipped. I compare farthest2 * pixelAngle * repeats against kMaxRepeatsPerPixel * toPlane, which avoids a division. Behind the plane it still returns false. The header comment and its signature change with it. A test should pin down quads that face the eye, culled quads, and a dense quad flagged at an angle where a sparse one is not. The bench gains --pose so the slow poses can be checked one by one.